When the terminal window is too small for the program's display, a blind user gets no spoken warning, so they cannot tell why the screen misbehaves. The warning should be spoken by the voice, once, when the program next waits for a key.

Today the console state holds handlers for wave-done and engine notices, and PumpMessages dispatches those. It has no place for a notice that the display raises, so a "display too small" message from the platform layer goes unheard. I want to keep the text of that notice in ConsoleState, in a new string displayNotice filled from the DisplayTooSmall message's two params. It needs a speaker callback, registered through SetDisplayNoticeSpeaker, so the console layer stays independent of the speech code. Speech start registers a speaker that stops current speech and speaks the notice.

I speak it from ReadKey's wait loop rather than straight from PumpMessages. This way it comes out when the user is waiting and is not cut off mid-output. I use std::exchange to clear the notice as it is handed over, so it is said once per message. Two cases need a check: no speaker registered, and an empty notice. A test should pump a DisplayTooSmall message, enter a key wait, and check that the speaker gets the text exactly once.